An import writes its queued records in a series of short writes. Each write currently reads back every row a decision names to make sure it is still there and still the run's, even when nothing else has touched the file. That costs time on large imports. The wanted outcome: when nobody but the run's own short writes has written since the run first read the file, the run can trust what it knows of its rows and skip those read-backs. Any write by another program, or by the run's own connection outside the queue (as an editor does), must still be detected, so the rows are read back and a vanished or replaced athlete is stored again.

Today commit() takes the file and writes the queue. take() checks the queue inside the hold, but nothing records whether the file is still as the run left it. readAgain() updates m_version without noting that another program changed it. There are two sources of change. One is other connections, which move the data version. The other is the run's own connection writing outside the queue. The data version does not show that second kind, but the connection's change stamp does. I will keep m_stampLeft, taken at the first stage read and again after each short write. At each commit, a stamp that differs from it means something wrote beside the queue, and that sets m_wroteBeside permanently. The write itself moves into writeHeld() so the stamp can be refreshed after it. Inside take(), lookAsLeft() reads the version. A mismatch with m_version sets m_othersWrite, and m_asLeft becomes true only when neither flag is set. I also need untouched() to answer the same question between records, without an open write. It fails closed: it returns false when there is no version, when the stamp is missing or different, when the file is locked, or when a short write is open.

The flags are sticky once set, so a single foreign write disables the shortcut for the rest of the run. That is deliberate, because a stale view could linger afterwards. The callers in the import code still need to be wired to fileAsLeft() and to the other new helpers. The test should change Berta's athlete between two short writes, in three ways: replace her with a stranger from another program, remove her from another program, and replace her from the run's own connection. In each case the next write has to read her row back and store her again.